When a timed level runs out while something is still happening on the board, such as a group popping, a beam from a row remover, or a power-up wave, the score keeps changing after the level has ended. The lose panel, the row written to the statistics file and the board's final score can then show different numbers. The score at the end should be final and the same everywhere.

Also, once the game is finished:
- The menu's credits should show "The End".
- Solving the last picture should unlock it in the gallery.
- The menu and credits should link to a web page only when its shortcut holds an address.

Today `Board::Update` marks a timed level as lost once `elapsed` passes `timeLimit`: it sets `levelOver` and clears `won`. Nothing else stops. A beam already travelling keeps clearing balls, and a queued power-up wave keeps cracking and scoring. The handlers `OnRemoveRandomBlocks` and `OnInsertRandomBombs` also still accept a charged power-up after the level is over. The lose panel and the statistics row each read the score at their own moment. Anything that scores a few frames later makes them disagree with each other and with `FinalScore()`.

I could freeze the score when the level ends and ignore later points. That leaves the board still animating removals that count for nothing, which is confusing to see and hard to reason about. Instead I will stop the sources. When the time runs out, `Update` clears `beams` and `waves`, so whatever a special ball or power-up set going ends with the level. Both power-up handlers will refuse to act when `levelOver` is set, and they will leave the charge unspent. A pop that lands in the very frame the clock runs out should still count. That is the edge I most want to pin down, because it is where the panel and the statistics most likely diverge.

The end-to-end test needs boards that repeat from run to run, so I will seed the random generator once in the fixture's setup. For the losing panel I will not simply play on until `on_lose`. The test will advance the clock to within 20 seconds of the end. It will then walk the pointer across the cells until it rests on a ball whose group would pop and no balls are falling. It records the score, sets `now` one past the limit, and clicks. It then checks two things:
- The panel's score, the last row of `playing_stat.csv` (its fifth field) and `FinalScore()` a few frames later all agree.
- In the losing case, the score is greater than the one taken just before the click.

The finale also needs work. The credits reached from the menu should read "Credits" with no finale before the game is finished. After it is finished, and after a restart, they should read "The End" with the finale shown. The last picture should be solvable rather than only skippable, and a solved picture should be stored so the gallery's ninth slot reads "solved" and is shown; a skipped one stays "locked". To solve it as a player would, the test clicks a loose piece and then its home cell, and waits out animations, until `IsWon()` holds. Before the first pick, the jigsaw's help should read "Click a piece, then the place where it belongs." and it should be empty once the picture is solved. That probably needs accessors on the jigsaw screen for the pieces, the selection and whether a cell is home.

For the web links, the app will publish them at start-up from the `play.url` and `website.url` shortcut files. The menu's "website" item and the credits' "play_page" item should appear only when the shortcut's `URL=` line holds an address. The test writes both shortcuts with a real address in one case and an empty one in the other, and checks that visibility follows.

I will split the two cases across the existing parameters. The map way solves the picture and has links. The menu way skips the picture and has none. That covers both outcomes without doubling the suite. The board unit tests should separately show that a beam pushed just before the end changes neither the picture nor the score. They should also show that an over level takes no charged power-up.